After a burst of plays against PipeWire 0.3.65's pulse server, the sound thread stays busy. A stream can sit linked to nothing and never ask for data, and unanswered commands keep reply timers waking the client for about half a minute. Both stuck states should end on their own.

Right now the only stuck state PulseOutput recovers from is a missing drain callback: m_drainDeadline closes the stream after kDrainPatienceUsec. A stream that the server never asks to fill keeps m_stream alive for good, and so m_active stays true. Even once streams end, the context stays connected. Every unanswered deletion or drain leaves the client library's 30 s reply timeout armed, which means many wake-ups a second after a soak's burst.

I add two rttime events on the context. The first is a stall deadline, armed in startStream once pa_stream_connect_playback succeeds, so the refusal path now returns before arming it. releaseStream frees it together with the drain deadline in one loop. Pushing it forward on each write request is probably onWrite's job, and I still need to check that. The second is an idle deadline, handled in publish. It is armed when nothing is active and a context exists, and freed when work resumes. releaseContext frees it too. onIdle checks that the event is the current one, then re-checks m_stream and m_pending.feed before dropping the context.

Tests should pin down three things: the idle close after a quiet period, no close when a play arrives in time, and the stall release when the server never asks.